The status view should let the user choose the serial port by its device path. Today it cannot get at the real port that the program receiver has opened, so it cannot offer this choice. In a simulated run there is no real port, and the view must handle that case.

ProgramReceiver is an abstract interface with hooks that all default to doing nothing: PulseProblem returns an empty function, JournalSettingsProblems and ReportAtEnd are empty. Each concrete receiver overrides only what it needs. The interface hands nothing out that lets the status view reach the Linux serial device. That is why the view cannot offer a choice of port by path.

I am adding a virtual accessor that returns a LinuxSerialDevice pointer and defaults to nullptr. The real-port receiver overrides it, and the simulation keeps the default. This fits how the other hooks work and keeps the simulation untouched. Passing the device around separately would mean threading it through the startup code. The file needs the serial_device_linux header. Callers in the status view must check for null before using the pointer. The real receiver's override probably still needs to be written. A test should check that the simulation returns null and the real receiver returns its own device.